Some machines delay the sound or the pictures more than the other, so during play the effects drift out of step with the music and users cannot correct it. Users want a command-line setting, --av-offset=MS, that shows the pictures a chosen number of milliseconds later or earlier than the music, kept within a sane range. The default is no shift.

The options record today carries the usage flag, the capture options, the stats flag and the error string, and nothing that shifts timing. Play follows a clock that now tracks the music as the mixer reports it. Hardware can still delay the picture or the sound further, so a fixed correction chosen by the user is what is missing. I am adding avOffsetMs to ProgramOptions, defaulting to 0, and a largestAvOffsetMs of 500 next to the size limits, so the judging code can refuse values outside ±500. Capture plays no sound, so the option should be refused alongside --capture.

The parser has to accept an optional sign, then whole digits. It must refuse "12ms", "+-5", a bare --av-offset, and 501 or -501. When the option is given more than once, the last one should win. Tests should pin the default of 0, -500 accepted, a repeat taking the last value, and each refusal message. Elsewhere, the value has to reach the live clock, and the usage text needs a line for it.